While new results are still on their way after an edit, rows in the calculator's result column keep showing results computed from an earlier version of the text. They look current and can be mistaken for the line's answer. Such stale results should appear visibly faded until the fresh result arrives.

Today ResultViewController hands each visible row a view with its text from m_results. It has no idea whether that text belongs to the current text or to an earlier one. CalculatorView already knows when results are pending, through resultsPending() and resultsIn(). I want the controller to stay ignorant of that bookkeeping, so I give it a callback, set through setOutdatedRows. It calls the callback in showRow for every row that comes on screen. It also calls it in updateOutdated, which walks the existing m_views. The owner calls updateOutdated whenever the answer may change: when results are given and when the visible range moves. An empty function means nothing is outdated, so the default behaviour is unchanged. ResultView gets a flag that scales the text alpha, and it repaints only when the flag actually flips.

An alternative is to push a per-row outdated flag into RowResult. But that would need rewriting every row on each edit. A predicate only touches views that exist. Rows that come into view later must be asked too, which is why showRow consults the predicate. Tests should pin down that a scrolled-in row with a pending result comes up faded. They should check that it stops being faded once resultsGiven runs with nothing pending. And with no predicate set, nothing should be faded.